The scripted browser's own first GET needs reliable handling of pages sent with a Content-Encoding, and nothing in its tests checks this.

Such a page must reach the hidden window decoded, whether it is gzip, x-gzip, zlib-wrapped or bare deflate, several gzip streams, declares a charset, is short, large or arrives slowly. A compressed file must still be recognised by its decoded bytes and handed to the downloader exactly as sent. Cut, damaged, oversized or unsupported encodings must end the job with the right error. The disk cache must stay consistent with the page's own loads.

The downloader tests' compression helper should serve both test suites.

The downloader test has its own compressed() helper. It is driven by an int form taken from kGzip, kZlib and kBareDeflate, and it calls deflateInit2 and deflate directly. The browser test has nothing similar and no case where a route sends a Content-Encoding. I want the same compression in both suites, so I will move the helper into a shared compressedbody.h with a Compression enum (Gzip, Zlib, BareDeflate). The downloader rows switch to it. kGzip stays in the downloader test because gunzippedPrefix still uses it. The shared header also needs a gzippedFill that produces a huge decoded size without building it in memory first, for the bomb case.

In the browser test, the first group checks that an encoded page loads into the window. It reuses the charset.js strategy and its word span. The rows cover gzip, x-gzip, deflate as zlib, "Deflate" in mixed case over a bare deflate stream, and two concatenated gzip members. They also cover a windows-1251 page, where the Russian word only survives if decoding happens before charset handling. Three rows probe size and timing: a page under 100 bytes that is never sniffed and only loads on finish, a 600000-letter page that must be decoded piece by piece, and a 2000 bytes-per-second trickle. Each row checks a single request and the Accept-Encoding of "gzip, deflate" on it. That proves the browser's own GET asked for compression rather than leaving it to the network layer. Because HttpRoute becomes a data column, it needs Q_DECLARE_METATYPE.

The second group pins down sniffing. Files must be told from pages by their decoded first bytes, even when the content type says text/html or text/plain. A handed-over file must keep its Content-Encoding and a Content-Length equal to the compressed size, and read back byte for byte as sent, so that the downloader can decode and verify it itself. A padded HTML page and incompressible text must stay in the window instead.

The third group is failure. randomLetters gives text that barely compresses, so cutting at half the compressed body really cuts the decoded page about in half. A close, a reset, a stall then drop, and a stream shorter than its length must all become STRATEGY_NETWORK_ERROR, logged by on_loadFinished, so that the task retries. Half a page must never show in the window. Damage at the start, caught in sniffPage, and damage half-way, caught in readPageBody, give HTML_LOADING_ERROR. The same code covers a 48 MiB bomb and an endless plain page past the 32 MiB limit, and "br" gives it too, reported by preparePageBody. Each case must leave no visible window and an empty error text.

The last group concerns the disk cache. The network layer stores decoded bodies for the page's own loads. The browser's first GET must read such an entry as already decoded and must store nothing the page would later misread. Running navigate-then-cached and cached-then-navigate, I expect one or two server hits on the cached path respectively.

These tests lean on server features: dropAfter, resetOnDrop, stallAfter, stalledCount and dropStalled, bodyPieces, bytesPerSecond, requestsFor and header(). I need to check that testhttpserver provides all of them, and add any that are missing. I also need the browser code to emit exactly these warning strings.